The publish tool writes archives and the list-patch zip for the HTTP server, but the peer download engine can't find or check them. I want an option that puts a peer-engine meta file beside each published file, giving its name, its size and the URL to fetch it from.

At the moment PublishOptions knows the release, server and previous directories, the per-directory flag, the download URL, the project and the list-patch settings. The writer creates a list and package, plain, entity and list-patch zips in the server tree, and nothing else. The peer engine works from a small meta file holding name, size and sources, so with no such file it has nothing to start from. I'm adding an optional peer_source string (host and port) to PublishOptions, plus a --peer-source argument on the command line. When the string is empty, output must stay exactly as it is now. The meta file is best written right after each WriteZip call, where the archive path is already known. Deriving it later from Layout would mean walking the tree a second time.

The URL is built from the archive's path relative to server_dir, with slashes normalised and converted from CP949 to UTF-8. Any byte outside the unreserved characters and '/' gets percent-escaped, so a '^' in an entity name becomes %5E. The size has to be read after the zip is written. WriteArchives will need the options passed into it. The test should check that every regular file gets its own .swarmlet: seven files in the sample release. It should also check that name and size match and that there is one source. One entity file's source line should be compared in full.